The gateway copes badly when the database connection is lost. If the server restarts, or an administrator ends a session, the next request on that pooled connection fails outright. The error sent to the client also carries libpq's own connection message, which can reveal details about the server. What I want is this: when a stale connection is found before anything has run, or during a transaction that only reads, the gateway quietly reconnects and tries once more. Connection failures that remain should come back as a generic 503 with Retry-After, so clients know to try again soon.

Right now a failed connect in ensureConnected throws 08006 with "database unavailable: " followed by PQerrorMessage. In check, a result with no SQLSTATE becomes 08006 with the libpq text as its message. That text ends up in the PostgREST-style body that postgrestFromDb builds. postgrestStatusFor maps only 08 and 53 to 503, so a 57P01 after pg_terminate_backend probably gets some other status. begin() is just exec("BEGIN"), and transactAs makes a single attempt. A connection the server closed while the client sat idle therefore only shows up when the next request fails.

I'll add isConnectionLoss, covering the 08 and 57P classes, and use it in both the status mapping and postgrestFromDb. postgrestFromDb will also set 503 and Retry-After. A throwLost helper will log libpq's wording with qWarning, close the connection, and throw 08006 with one fixed message. begin() will retry once on a loss, which is harmless because nothing has run yet. For transactAs, I'll split the body into transactOnce, which reports whether the loss happened at BEGIN. A write that has already gone out may have committed before the connection dropped, so retrying it could apply it twice. For that reason only a loss at BEGIN, or a transaction that is read-only or marked onlyReads, gets a second attempt. The flag is separate from readOnly so that callers who can't say BEGIN READ ONLY can still opt in. Callers of transactAs that only read probably need to set it; that still needs a look.

Tests should terminate a backend with pg_terminate_backend and check that the next request succeeds. They should also stop the database, or point at a wrong one, and expect 503 with Retry-After: 1 and no server detail in the body.